The import test fixture starts from a database that has only the certifier "OCC1" configured, with no reference data. Tests that import realistic registers then cannot rely on countries, company roles or classes being present. The fixture also has no way to write an import file with exact bytes, so we cannot check that files saved as UTF-8, UTF-8 with a BOM or Windows-1252 all import the same way.

Today `ImportFixture::SetUp` opens a fresh database and inserts one `CONFIG_LOCAL` row for "OCC1". Nothing else is seeded. Its `escreve` helper joins the lines with CRLF and always passes them through `Cp1252::encodeLossy`. I want new tests that use real reference codes: a foreign company with country "US", class codes like the benchmark's `IDCLASSESERV` (now "10"), and register-level comparisons. Those need the reference tables populated. The Database tests already use `SampleReference.h`, so I load the same sample data here with `loadSampleReference(db, "OCC1")`. That is better than hand-inserting rows in each test, and the fixture comment gets updated to match.

For the encoding test I need to write UTF-8 and UTF-8 with a byte-order mark, which `escreve` can't produce because it always goes through Cp1252. I add a small `escreveBytes` that writes a raw `QByteArray` to the import directory, and I leave `escreve` as it is. The test then imports one register in each encoding and expects the EMPRESA rows, accents included, to come out identical. Adding the sample tables might change what existing fixture tests see, so I still need to run the suite to confirm none of them depended on those tables being empty.